Every paint currently heap-allocates a fresh list for the window rectangles it covers, even on steady frames. The plan, the returned painted areas, the test helper and the Wayland commit path all go through that allocated list. The number of rectangles has a fixed upper bound: at most one per ball and one per label. A frame that is repainting the same scene should allocate nothing on the heap, because this code runs on every frame.

Today PaintPlan keeps its damaged areas in a std::vector<SDL_Rect>. Plan reserves BallCount + LabelCount entries for it, and Paint moves the vector out to the caller. The keep lambda adds at most one rectangle per ball and per label after clipping against the window, so the reserve sets the true bound. The allocation is real work done each frame, and the reserve line shows the largest size is always known ahead of time. I will replace the vector with a small fixed-capacity holder backed by std::array<SDL_Rect, BallCount + LabelCount> and a count. It keeps the operations callers already use: push_back, indexing, size, empty, data, and begin/end for range loops. That lets the test helper, the painted[0] checks, and the loops in Paint and WaylandCanvas::Commit switch types without changing their logic. I could instead keep the vector and reuse one across frames, but that drags ownership into the painter. A value type that copies cheaply keeps PaintPlan a plain struct. Paint then returns plan.Rects by copy, and the std::move is no longer useful.

push_back does no bounds check. That is fine only while keep calls it once per ball and once per label, and I should confirm that in Plan. The reserve call goes away, and <vector> is no longer needed in this header. The Wayland canvas header and source, and the render test, need their signatures updated. The existing test that expects exactly one painted rectangle after a move should keep passing, and it pins down size and indexing.